In the screens panel, dropping a connection onto a screen's caption ("Экран N") does nothing. Only the list area beneath the caption accepts drops. A drop on the caption should add the connection to the end of that screen's list, and the saved configuration should include it.

Today screensDrop finds the target screen with e.target->closest("ul[screen]"). A drop on the caption label or its block div misses the list, so target stays -1 and nothing is placed. The markup also marks only the ul as a dropzone, not the screen block div, so the caption probably never gets a drop event in the first place. I will mark the div built in screenBlocksHtml with dropzone. Then, in screensDrop, when no list is found and the target's parent is the screens box, I will take the block's own ul[screen] via selectFirst and force the position to the end (size_t(-1)). A caption drop has no meaningful index within the list, so e.index should not be trusted there. That requires computing `at` before the fallback and making it mutable.

The existing check that the list lies inside screensSelector and that its screen number is within the count still applies afterwards, so another monitor's block or a stale screen number is still rejected. The test should drop mail onto .screen2 with index 0 and expect "mail|farm,mail". The 0 shows the index is ignored. The test should also check that the saved config.zvc ends with a second "connection mail" after "connection farm".